The main log code only works through files on disk, so its decoding, encoding and append logic can't be exercised on bytes already in memory. Fuzzers and tests need to check how a log's bytes read, how text is written back, and what an append adds, without creating files.

Right now ReadMainLog reads the file and then, inside the same function, refuses pilot files or NUL-containing bytes through RefusalOf, describes the baseline, notes the byte order mark and decodes the lines. SaveMainLog encodes through EncodeText. The append path works out whether the last line lacks a line end inside ShapeOf, and it does that from a small buffer instead of the whole file. So none of these steps can be reached without going to disk. I'll split the in-memory half of ReadMainLog out into DecodeMainLog and have ReadMainLog call it after the read. I'll expose EncodeMainLog as a thin wrapper over EncodeText. The needsLineEnd test becomes LastLineUnended, which both ShapeOf and the new MainLogAppendTail share, so the two can't drift apart.

Edge cases for the append tail: empty bytes are treated as ending with '\n', so no line end is prepended. A file holding only the byte order mark counts as no line. A final CR or LF counts as an ended line. A test should pin down that DecodeMainLog on the file's bytes gives the same result as ReadMainLog. It should also check that MainLogAppendTail matches what AppendMainLogLines actually writes, including for a file holding only a byte order mark and for one with an unended last line.